The bundled extension executable's run-path has two entries: its own Contents/Frameworks, then the application's Contents/Library/Frameworks. The second entry finds a framework placed only in the application when the extension runs from inside it. The activated copy does not find it there, because from the copy that entry leads to the root's Library/Frameworks. So an extension can seem to work in place and then fail once activated. The framework should be found only in the extension's own Contents/Frameworks, in every setting, and the extension run tests should say so.

This test file runs the extension against kLayouts, a table of placements with three rows: "in the extension", "in the application" and "in both". Each row says which tree the loaded framework must come from. Its comment describes two run-path entries, with the first one winning when both copies exist. DoesNotStartWithoutTheFramework covers only the "none" executable. It expects exit status 127, the loader's "cannot open shared object file" message for Library, and no record file, which shows that not even the platform's part of the entry ran. With the run-path cut down to the single $ORIGIN/../Frameworks/Library.framework/Versions/A entry, the "in the application" row would no longer load anything, so the table is now wrong.

I considered keeping the app row and marking it as expected to fail. The parameterized StaysParkedUntilStopped suite assumes every row starts, though, so that row belongs with the refusal test instead. I'll drop it from kLayouts. I'll keep "in both", still expecting the extension's copy to load, which now shows that the application's copy is ignored even when it sits beside the extension's. I'll rewrite the comment to say there is one entry and the application's Contents/Library/Frameworks is never looked at.

The refusal test then loops over "none" and "app", with SCOPED_TRACE naming the place so a failure points to the right layout. It keeps the same checks: status 127, the same loader text, and no record file. The "app" case pins down the new rule directly, since a framework present only in the application must still stop the process before any of the entry runs. The run-path test elsewhere checks the single entry and the still-empty DT_RPATH. The activation test already covers "app" and "none" and only needs its comment updated to match.